Any engine error whose message merely contains the word "malformed" gets the open database flagged as damaged, even when the error is unrelated, such as a malformed SQL statement. Only genuine corruption should count as damage, so that ordinary errors don't put the catalogue into a damaged state.

Right now noteEngineError treats an error as damage if its code, masked to the low byte, is kSqliteCorrupt or kSqliteNotADatabase, or if the message contains "malformed" in any case. That word test is far too loose. A syntax error or another ordinary failure whose text happens to say "malformed" ends up calling markDamaged. The message check is really only a fallback for errors that arrive without the engine's code. So I'll keep the code checks and narrow the text check to the two phrases that mean corruption, "disk image is malformed" and "malformed database schema", still case-insensitive. I prefer this to dropping the text check, because errors that carry no code would then never be recognised.

markDamaged ignores its detail argument, which is already commented out. I'll drop the parameter from the header declaration, from noteEngineError, and from the caller in open that passes the integrity-check problem. That caller still marks damage whenever problem is non-empty and error is not valid. Tests should cover these cases: a code-less message saying "database disk image is malformed" marks damage, "malformed database schema" marks damage, a message with some other use of "malformed" returns false, and the corrupt and not-a-database codes still trigger damage whatever the message says.